Two server tests, the HTTP one checking that frame.jpg returns 503 before any frame exists and the startup one checking that a broken model stops only the render thread, each build by hand the same temporary copy of the program next to a broken model. If an assertion fails early, that folder is left behind. The setup should live in one place and be cleaned up however the test ends.

Today FrameJpgIs503UntilAFrameExists and ABrokenModelStopsOnlyTheRenderThread both clear a folder under temp_directory_path, create resources/Resources/v3/Haru, copy KELVARO_BINARY in as "kelvaro", and write a Haru.model3.json holding only {"Version": 3}. They then call fs::remove_all at the end. The HTTP test uses ASSERT_TRUE, which returns from the test on failure, so the final remove_all is skipped and the folder stays. Either test's ASSERT_ calls may also return before cleanup. Both copies of the code are otherwise the same, with only the folder name differing.

I'll move this setup into a small RAII class in the shared test helper header beside ServerProcess. The constructor does the setup, the destructor removes the folder, and binary() gives back the path for ServerProcess. Each test keeps its own folder name so the two can't collide. In the HTTP test the object sits outside the inner scope, so the server is destroyed before the folder is removed. I'll make it non-copyable, because a copy would delete the folder twice. The header then needs <filesystem> and <fstream>. Both tests should behave as before. I'd like to confirm by hand that a failing assertion leaves no folder behind.